Both demo end-to-end tests carry their own private copy of code that reads the built-in "Emulation" response table from its text and interpolates receiver A's level between rows. The copies have already drifted apart: they disagree on whether a line with unparseable text after five numbers still counts. The two tests should read the table and interpolate it the same way, from a single place shared by the test suite. The test namespace should also be consistent with the other test files, which are moving their small helpers into shared support as well.

Right now this marker test defines a `TableRow` with `Frequency` in MHz and `LevelA` in dB. `ReadTableText` pulls the "Emulation" resource through `FindEmbeddedResource` and splits it on newlines. It turns decimal commas into points, parses the numbers with `std::from_chars` while skipping spaces, tabs and carriage returns, and keeps a row only when the line holds exactly five numbers. `TableLevelAt` finds the first row above f with `upper_bound`. It clamps to the first or last row outside the table and interpolates linearly inside it. The sweep test has a near-identical copy of both functions in its own file.

The copies are not quite identical, and that is the real problem. Here a `clean` flag throws away any line where `from_chars` fails partway. The other copy just breaks out of the loop, so a line with five good numbers followed by junk is still accepted. Two tests that both claim to check "the table's" response could end up comparing against different rows. Any later fix to one reader would silently miss the other. Keeping one reader in the test support code, next to the other shared helpers, removes that drift.

I'll move the row type, the reader and the interpolation into a shared header under support. This test will then include it and use `EmulationRow`, `ReadEmulationTable` and `EmulationLevelAt` in place of its local versions. The reader stays independent of the emulator's own parser, which is the point of these tests: they check the emulator against the table's text, not against the emulator's interpretation of it. I considered having one test include the other's helpers, or reusing the emulator's reader. The first couples two unrelated test files. The second makes the comparison circular. So a neutral support header is the right home. I still need to decide which line-acceptance rule the shared reader keeps. I lean toward the stricter "whole line parses" rule. I should check that the table's lines all satisfy it, so neither test loses rows.

The namespace changes from `zorvat::testing` to `zorvat::test`. The shared helpers are being collected there, and other test files already reach for `test::Bytes`, `test::ReadText` and `test::ExpectErrorThat`. A nested `testing` namespace also shadows gtest's `::testing` for unqualified lookup. Being in `zorvat::test` lets the helpers resolve without qualification. Once the local parser is gone, `<charconv>` is no longer needed here. `<algorithm>` must stay for `std::max_element`. The peak search's lambda only changes its parameter type to the shared row type. Its logic stays the same: rows inside `kStart` to `kStop` rank above those outside, then by `LevelA`.

For edge cases, a missing resource still has to produce an empty table, so the existing `ASSERT_GE(table.size(), 2u)` catches it rather than interpolation dereferencing an empty vector. The clamping at both ends must behave as before, because sweep points can sit exactly on or beyond the first and last rows. Interpolation assumes frequencies rise. Two equal frequencies would not divide by zero, since the row taken below lies at or under f and the row above strictly over it, but the shared helper should probably keep that assumption documented.

What the tests should still pin down is unchanged. Every sweep point lies within `kNoiseDb` of the interpolated table level. The marker's maximum search lands at the table's in-band peak, with its value within `kNoiseDb` of the interpolated level and within twice that of the peak row. The other demo test's pixel checks should still find the trace vertices. It would also be worth giving the shared reader a small direct test of its own: it handles decimal commas, skips lines without exactly five numbers, and interpolates correctly between two rows.